A "Datenrate" run with "PrepAll" on a free-running (kontinuierlich) card fails with "FIFO-Überlauf nach Schuss …" when the card's FIFO fills while a read waits. No shot of the run is lost, because each read takes the first shot from a freshly emptied FIFO. These runs should finish instead of failing.

Today OneSetRun::shot checks fifoRanOver(card_) after every successful GetData and fails the line with the overflow text. The same check sits in SetsRun::shot and in CardsRun::onData. With kontinuierlich and prepAll, the card is re-prepared after each read, and that empties the FIFO. The shot a read takes is therefore always the first one after a start, read from an emptied FIFO. Shots that pile up behind it are thrown away at the re-preparation anyway. An overflow flag in that mode only reports shots the run never wanted, so the failure is false.

I will skip the overflow check only when both f.kontinuierlich and f.prepAll are set, and keep it in every other mode. I will write a comment at each site explaining why. The same guard has to go into SetsRun and CardsRun. The old test expecting a failure should become one that lets the simulated card drop shots (droppedShots greater than 0). It should then expect each run kind to succeed with its usual summary line, with an empty FIFO and no message lines.